Formatting across the update code, its tests and the render tool has drifted. Trailing comments in the manifest header are aligned by hand with different amounts of padding. Some namespace bodies are indented and others are not. Long signatures and string literals run well past a sensible line width. I want one consistent style applied everywhere, ideally one that a tool can enforce, so that later reviews show only real changes and no whitespace churn. Behaviour must not change at all.

In this header the struct members of Installer, Release, Manifest and Opened, and the notManifest entry in Refusal, carry trailing comments lined up into columns with runs of spaces. The alignment is inconsistent: Manifest uses a different column from Release, and Opened uses yet another. It is also brittle. If someone renames a member or adds a longer one, every comment in the block has to move, and the diff grows with lines that did not change in meaning. I am going with a style that puts exactly one space before a trailing comment instead of trying to keep the columns. That form stays stable when members change, and a formatter produces it the same way every time.

The rest of the project gets the same treatment. In the tests and the render tool, declarations inside namespaces move to column zero. Signatures and table rows longer than the limit get wrapped, such as readInstaller, readRelease, evaluate, the probe's progress expression and one Evaluate test row. Conditions that were split by hand are rejoined where they fit. Long usage strings are split into adjacent literals, which the compiler concatenates back into the same text.

None of this should change meaning. Comment wording, enum values, member order and default values in this header all stay as they are. The check I care about is that everything still builds and the existing tests pass with no edits to their expectations. Running the formatter a second time should also leave every file untouched, which shows the style is settled and can be enforced from now on.